Under Wine, the About window leaks a few bytes whenever its layout runs, for example at each dpi change. Its picture and icon controls show no text, yet they are still given a font. A common controls 6 static under Wine holds onto memory once it has been handed a font. The pictures need to lay out without that leak.

frmAbout::LayOut places every control through Control::Place, passing each a font. Place always sends WM_SETFONT and then moves and invalidates the window. The three picture statics, picture1_, imgMSN_ and image1_, display only images or an icon, so the font does nothing for them. Under Wine, a common controls 6 static keeps a small allocation for good once WM_SETFONT reaches it. Each layout pass therefore costs a few bytes per picture control.

I could add a separate placement method for controls without text. A smaller option is to let Place accept a null font and skip WM_SETFONT in that case. The picture controls then pass nullptr, the text controls keep their fonts, and the header comment on Place has to mention the null case. Passing nullptr means a control never gets WM_SETFONT at all, which for these pictures is the goal. A test should check that the pictures never receive WM_SETFONT, that they still move and repaint at each dpi, and that the labels still get their fonts.